When a game finishes, the player's result is never kept: no score is stored or sent and no ghost is saved, because the game never gets hold of the score, score-sending and ghost services. A finished one-player result should be recorded before the program exits.

Right now `Jeu::fetchServices` fills in the texture, keyboard and light pointers, and `debug` when `commandLineOrder` is set. For `sendScore`, `levelScores` and `ghosts` it only has placeholder comments waiting for their headers. So those members are probably never filled in, and the end-of-game path in `refresh` has nothing to record a result with. The headers for `GhostManager`, `LevelScoresManager` and `SendScoreManager` exist now. I'll include them and take each service through its `getInstance()`. The comments hint at reading static instance fields such as `SendScoreManager::inst` instead. I'm not doing that, because a static field may still be null, and then I'd need the same lazy-create guard that `LightManager` uses. `getInstance()` keeps creation inside each manager.

I'm keeping the fetch order, so `debug` still sits between `sendScore` and `levelScores`, and `debug` stays conditional. The other place that needs work is `refresh`: it should call `recordResults()` before `NiveauManager::kill()` and `GameManager::kill()`, while the level and game data still exist. A test should check that once the game ends, a one-player result reaches the score and ghost managers before the program exits.